Test drivers create their working folders under the test root with long names, and the observer socket placed inside them can then exceed the length a Unix socket address allows. When the test root lies deep in the filesystem, socket creation fails. Folder names need to stay short enough that sockets fit.

Right now TProgramDriver names its folder "driver-<pid>-<hex pointer of this>" under TestRoot(), and FSocket is that folder plus "/observer.sock". A Unix socket path has to fit into sun_path, which is a small fixed buffer. A 64-bit pointer printed in hex adds up to sixteen characters. Combined with a deep test root, the path overflows, and binding the observer socket fails depending on where the tests run. The pointer only provides uniqueness inside one process, and a counter does that job in far fewer characters. So I am replacing it with a static std::atomic<int> that each construction increments, and keeping the pid so that parallel test processes don't collide. The atomic is there in case drivers are ever built on more than one thread.

The FreshDir helper has the same problem, since it appends a full UUID. It gets the same pid-plus-count scheme. A test should pin down that two drivers in one process get different folders and that the observer socket path stays under the address limit for a reasonably deep root.